The update download checks that the installer's address sits under the vendor's base address, but only the starting address is checked. If that address answers with a redirect, the client follows it wherever it leads, including another host, another port or plain http. The installer could then come from somewhere the vendor never meant. I want every hop of the download, and the address the bytes finally come from, held to the same installer-address rule. A refused redirect should save and start nothing and fall back to the download page. Separately, no fetch should ever follow a redirect from https to http or to a non-web scheme.

Today `CurlWebClient` lets curl follow redirects on its own, at most 10, limited to http and https. `Fetch(url, limitSeconds)` hands back only the body, so the caller never sees the hops. `Download_Update` runs `IsInstallerAddress(address, VendorBaseAddress())` on the starting address and then calls `FetchBytes`. From there any redirect curl accepts is followed, whatever its host or port. Curl also does not stop an https start from landing on http.

I could check the effective address after the transfer, but by then the refused address has already been fetched. A curl protocol restriction alone cannot express "same vendor base". So I'll add a confined variant of `FetchBytes` to the `WebClient` interface that takes an address check from the caller. The web layer then stays free of any notion of installers and vendors. The curl client will stop letting curl follow redirects and will follow them itself. Before each hop it checks the general rule, a new `IsSafeRedirect`: the target is http or https, never a step down from https, and schemes compare without regard to case. Then it asks the caller's check. It also checks the starting address and the final address, and a refusal throws a `WebError` whose one-line text names the address.

Because hops are followed by hand, the redirect limit becomes an option, `maxRedirects`, defaulting to 10. The time limits have to cover all hops together rather than restart per hop. `Fetch` gains an optional check pointer so one path serves all four methods. A `caFile` option lets https trust a given PEM bundle, probably so a local test server can be reached over https. `Download_Update` passes a lambda that calls `IsInstallerAddress` against the same captured vendor base. The header comments there must say a refused redirect saves and starts nothing and opens the fallback page. The fake web client probably needs redirect support, a request log and the new method. The local test server's response entries probably gain a field for a redirect target, so existing tests supply one more value.

The tests should pin down a table of redirect targets. Two targets are followed: a path within the base and the base itself. Five are refused: another host, a host that merely begins with the vendor's name, another port, http on the vendor's host, and ftp. For refused targets, the log should show that only the installer address was requested and that no file is saved or run. Only the fallback page opens and no message box appears. For followed targets, the bytes are saved and started.